The response-reading code and its tests mix two naming styles. Member functions such as feed, takeLine and takeHeader start with a lowercase letter. Free functions and test helpers start with a capital: IsExactRangeAnswer, AnnouncedLength, ResponseStatusCode, IsHeaderLine, Require, and the test helpers Read, HeadOf and WithHeaders. Callers and readers have to remember which style goes where. I want every function name to start lowercase and use camelCase, across the public declarations, their definitions, the unit tests and the fuzz target. Behaviour must stay exactly the same. This is a naming cleanup only.

The reader class already uses lowerCamelCase for its methods: feed, takeLine, takeHeader and progress. The free functions around it do not. The header declares IsExactRangeAnswer and AnnouncedLength. The implementation calls ResponseStatusCode, IsHeaderEnd, IsHeaderLine, ContentLengthValue and ContentRangeValue, and has a local template named TakeValue. The tests and the fuzzer each add their own capitalised helpers: Read, HeadOf, WithHeaders, ReadInPieces, Ranges and Require. I want the whole area on the same convention as the methods, so I am renaming these to lowercase-first names and leaving everything else alone.

In this test file the work is local. I rename the anonymous-namespace helpers Read, HeadOf and WithHeaders to read, headOf and withHeaders. Read has two overloads, one taking a vector of pieces and one taking a single string that forwards to the first. Both need renaming, and the forwarding call inside the string overload must point at the new name, or it will no longer resolve. I also update every call site in the tests, plus the calls into the library: isExactRangeAnswer in the RangeAnswer test and announcedLength in the HeadAnswer test.

One hazard is that a free function called read sits close to the POSIX read. The helper lives in an anonymous namespace and takes std::string or std::vector<std::string>, so overload resolution should pick it without ambiguity. Only an unqualified call with matching argument types could reach the system function, and none of these calls has that shape. Still, I will check that the test file compiles cleanly, in case some header pulls unistd.h into a context where name lookup finds both. Renaming it to something else, such as readAll, would sidestep the question, but read mirrors the old name directly and reads well at the call sites.

The library renames have to happen everywhere in one step, because these tests will not link otherwise. That covers the header declarations and their definitions. It also covers the helper functions the reader calls, which probably live in a separate header for URL splitting and header matching, along with their own tests (isSafeRequestText, headRequest, rangeRequest and so on). The fuzz target needs the same treatment: readInPieces, require, and its calls to isExactRangeAnswer and announcedLength. I will search the whole project for the old capitalised names so that no stray caller is left behind. A forgotten one shows up as a compile error, not a silent behaviour change.

Nothing is renamed that is not a function. The Outcome struct, ResponseReader, ResponseHead, the Progress enum and constants such as kMaxHeaderLineLength and kMaxHeaderLines keep their names. Types stay PascalCase and constants keep the k prefix. Test suite and case names such as ResponseReader and EverySplitGivesTheSameHeadAndBody also stay as they are, because gtest identifiers follow their own convention.

No test needs new assertions. The existing ones already pin down the behaviour, and they must pass unchanged. That includes the split-at-every-position equivalence, the CRLF-only line endings, the limits on line length and line count, status-line refusal, and the exact-range and announced-length checks. The fuzzer's invariants should hold as before. Because every expected value and input string is left untouched, a passing build plus a passing test run is the evidence that the renames did not alter behaviour.